The handling for when the linked device goes away lives only inside the link-changed slot and reads the firmware-update flag itself. Other code that needs the settings read again before any change is sent cannot reuse it or choose whether pending edits survive.

Today slotGlobalsLinkChanged handles a disconnect inline. It reads deviceManager->fwUpdateRequested into a local `updating`. If an update is underway, it keeps every unsent edit (globalsEditsUnsent). Otherwise it keeps a pending send only when a typed key brightness is still unsent. It then clears globalsReceivedForLink and the request and late-reply counters, stops globalsReplyTimer, marks the windows not connected and disables them, and calls forgetGlobalsEdits unless updating. Because the choice is tied to the manager's flag, the "device gone" step cannot be reused by anything that decides differently, and tests probably had to force that flag through a test-access class.

I will move this tail into a private globalsDeviceGone(bool keepEdits) and declare it in the header. The slot will pass fwUpdateRequested, so its behaviour does not change. I am taking a plain boolean rather than a richer state because the only difference between the two cases is whether edits are kept. The test-access class will probably no longer be needed. Tests should pin down both cases. On an ordinary unplug, only a typed key brightness survives and is sent after the next read. During an update, every edit waits for the restarted device.